Files are replaced in several ways across the project. Some places write in place, so a failed write can leave a file cut short. Others each carry their own temp-file-and-rename code, and these copies differ. The registry settings save has one such private copy. Settings, project files, symbol stores and string lists should all be replaced the same way, so that a failure leaves the old file untouched. For settings, the existing error message and owner-only permissions must stay.

Today `Save` does the whole job itself. It opens `FileName + ".tmp." + pid` with mode 0600, writes the serialized data through the local `WriteAll` loop (which retries on `EINTR`), fsyncs, closes and renames over the target. On any failure it calls `Fail` with "Cannot write the settings file %s: %s", and on any failure after the open it first unlinks the temp file. The IDE keeps a second copy of the same idea, and it differs: it uses a fixed ".velmoric-save" suffix, has no fsync, and copies the old file's mode. Other writers such as the repository, `TStrings::SaveToFile` and the symbol store just call `WriteFileBytes` in place. Fixing each copy separately would keep them drifting apart. I would rather move every caller onto the one shared atomic writer in AtomicFile.h and let the options carry the differences.

Here I use the non-throwing form, `TryWriteFileAtomically`, because `Save` reports through `Fail` with its own wording and needs only the errno, which it turns into text with `std::strerror(R.Error)`. I pass `{0600, true}`, which probably means mode 0600 plus a sync before the rename, to keep the old behaviour. `WriteAll` then goes away. I still need to check that nothing else in the file calls it, and whether `IntToStr`, `getpid` or `ErrnoText` still have other users. A test should check three things. A normal save reads back the same and the file ends up with mode 0600. A save into a folder that cannot be written reports the settings message and leaves the previous file as it was. No temp file is left behind after a failure.